When the broker gives its orders on its stream rather than as a direct list, an order it stops listing without ever sending a final status stays on screen as working indefinitely. One example is an order that ended while we were disconnected. The user then trusts a row that no longer reflects anything at the broker. After a refresh, any order the broker's answer no longer names and that never reached a final status should appear with an unknown outcome. The order log should record that change too. If the broker reports the order again later, that report should win.

Today `emit_state_update_in_turn` reads the current account, then runs `fetch_broker_snapshot` off the executor. That calls `get_orders` and `request_order_history` for the span from New York midnight to now. It only logs when the history request fails. For a broker that answers on its stream, `snap.orders` comes back empty-handed. The orders arrive as stream events and are merged into the state by key, so nothing ever removes or flags an order the broker has stopped naming. The state has no notion of "this answer was a full listing", and therefore no way to tell "not mentioned" from "not yet mentioned".

I want the state to track a listing: an id, the set of order keys named by any order list of the current account since the listing began, and whether any such list arrived at all. I begin it under the trading-state lock before the request leaves. That way an order placed while the broker builds its answer, and reported beside it, still counts as named. Since the broker's list may predate such a move, an order that moved after the listing began must not be flagged.

There is no end marker for the stream answer. Its reply mostly comes before or with the request's reply, so I spawn a detached coroutine that waits a fixed settle time of 1500 ms and then ends the listing. I considered doing the end inline after the fetch, but that would miss list events that trail the reply and would hold up the refresh. A newer listing replaces the old one by id, so a stale timer ends nothing.

The listing must be dropped when it will not be answered on the stream. That covers three outcomes: the blocking task failed, the broker returned its list directly, or the history request itself failed. For that last case `fetch_broker_snapshot` has to record whether the history request succeeded, in a new `history_asked` field on `BrokerSnapshot`. When the timer fires, I return early in three situations: the trading state is gone, the broker session is no longer the same `Broker` pointer, or `end_order_listing` reports nothing. The account-change paths need to reset the listing alongside clearing orders, which argues for a small `forget_orders` helper in place of the bare `orders.clear()` calls. Any order that becomes unknown is sent to the order log with the current account id, and then `emit_current_state` pushes the update to the interface. I take `order_log_tx` and `order_log_memory` while still holding the trading-state lock. That nesting order should be checked against other code that takes the same locks.

In the state, lists applied from the parked per-account buffer must also count as named. A list for another account must not count as heard. When no list came at all, nothing is flagged, because an empty answer and a missing answer have to be told apart. The tests should cover each of these cases: a working order left out becomes "OUTCOME UNKNOWN" and is reported as gone, while a final one stays. An empty listing flags it. Naming in any report during the listing, even one replaced by a later report, protects it. No list, a replacing listing, and another account's list all leave everything unchanged. A later report of the flagged order should restore it.